Fetching through the client transport is slower and heavier than it needs to be. A large file chunk is copied more than once between the socket and the packet the plug-ins see. Each message also passes through RakNet's own networking thread, and a game made of many small files pays that hand-off on every message. The client has one connection to one server, so it should read and write that connection directly, with little copying. It must still refuse oversized messages, report a lost connection to the plug-ins, and deliver what it has sent before closing.

Today Open starts RakNet's TCPInterface with Start(0, 0, 1), and that starts its thread. ConnectTo makes a non-blocking socket with a 256 KiB receive buffer and connects with a stop-aware wait. It then switches the socket back to blocking and puts it in a free RemoteClient slot, so RakNet's thread does the reading and writing. Receive drains ReceiveInt for the raw chunks that thread produced. Take runs each chunk through FrameReader, which fills its own vector per message, and then copies every finished message again into a packet from AllocatePacket. So a big chunk is copied at least twice after the socket. Every message also waits on another thread before the owner sees it, which is probably where much of the time goes with many small files.

With a single connection, I see no reason to keep RakNet's thread or the slot table. I will keep the socket myself in m_socket and read it in Receive with non-blocking recv. FrameReader gains Room and Filled. When the room left in the message now arriving is at least the staging size, I recv straight into that block. Smaller reads go through a 64 KiB staging buffer and Append, so that many small messages come in per call. FrameReader's Message will live in RakNet's allocator, so Deliver can hand the block to a hand-built packet with Release. It sets deleteData false, as TCPInterface::AllocatePacket does, so that DeallocatePacket frees both the data and the packet. The read loop ends once messages are ready, on EAGAIN, or after 16 MiB, so the owner still checks its stop request.

Plug-ins still go through TCPInterface's machinery. RakNet only hands on packets the plug-ins push back when the interface counts as started, so Open raises isStarted without starting the thread. The destructor lowers it again, so Stop has nothing to wait for. When a plug-in calls CloseConnection, my socket has to close as well, so I attach a small CloseWatch plug-in whose OnClosedConnection closes the socket for the server's address. Receive updates the plug-ins, takes what they pushed back, reads the socket, and updates them once more. That way a plug-in that finishes its run from Update, using what it just received, says so now and not after the owner's next wait. DescriptorZero and the blocking switch are no longer needed once RakNet no longer works this socket.

Sending goes the same way. Send and SendList write the 4-byte big-endian total length and the parts into an output buffer, and FlushOutgoing pushes it with MSG_DONTWAIT | MSG_NOSIGNAL. Wait polls for input, and also for output while some is pending. Close(linger) keeps flushing until the output is all sent or the deadline passes, then calls CloseConnection so the plug-ins hear about it. CloseSocket does shutdown(SHUT_WR) before close, so the server reads an orderly end.

Edge cases. EINTR retries. A recv of zero, or an error, sets m_lost, and so does a failed send. ConnectionLost tells the plug-ins once with LCR_DISCONNECTION_NOTIFICATION and closes the socket. A framing refusal keeps the messages already framed, records m_refusal, and closes the connection. ConnectTo while already connected fails with EISCONN. A send to any address other than the server returns false. Wait with packets already queued does not block, and with no socket it only sleeps. The session code that drives the transport probably needs a look, so that it calls Wait, ConnectionLost and Close instead of relying on the old thread. The header needs the new members and overrides.

Tests should check these things:
- a message larger than the staging buffer arrives intact through the direct path;
- several small messages in one read all come out in order;
- the progress notes still appear;
- an oversized length is refused and nothing after it is delivered;
- a peer close is reported once and reaches the plug-ins;
- sent frames carry the correct length prefix;
- output that would block goes out later and is flushed by Close within the linger;
- every delivered packet can be deallocated without leaks or double frees.